The test that checks the editor scrolling into view when a media item is opened from far down the page relies on a fixed 120 ms wait and a mid-flight sample of the scrollbar. That makes it flaky on slow or loaded machines. It also does not pin the scroll to the editor's top. The test should check that the scroll is a real 250 ms animation that ends exactly at the editor.

The current test scrolls the bar to its maximum and calls openMediaForEditing. It then sleeps 120 ms and asserts the bar is strictly between 0 and its maximum, to prove the scroll is animated rather than a jump. Last, it waits until the value is at or below the form's top. The mid-flight check depends on timing. If the event loop is slow the animation may already be done or not yet started, and the final condition only bounds the value instead of naming the target. Per the new comment, the scroll begins after the next frame.

Rather than sample a moment in time, I want to check the animation object itself. I wait with QTRY_VERIFY for a QPropertyAnimation to appear as a child of the scrollbar. Then I check that it has a duration of 250 and a property name of "value", and that its endValue equals the editor's top mapped into the scroll widget. Last, I wait with QTRY_COMPARE for the bar to settle on that exact value. This needs the QPropertyAnimation include. It probably also needs the production code to parent the animation to the bar so findChild can find it, which I still need to confirm.